Large complex FFTs are split across helper threads whenever the length and processor count allow it. On a loaded machine the shared run can be slower than one thread working alone, and nothing notices. I want the transform to follow whichever way is actually faster right now. It should back off from sharing while sharing loses, return to it once the load goes away, and recheck now and then without spending much time on the slower way. This behaviour needs a deterministic unit test, so it is pinned down without depending on real timings.

Today the complex FFT suite is parameterised over kernels through a small struct that pairs each FftKernelKind with a display name. The thread-mode test only checks the static choice from length and processor count. Nothing covers what happens once helpers are running and turn out slower than a single thread. I'm putting the pacing decision in its own header, fft_pacing.h, with an FftPace record and three calls. ShouldRunSolo asks which way to go, and RecordSolo and RecordShared report how long the run took. That keeps the policy a pure function of reported durations, so this test file can drive it with made-up microsecond figures instead of real clocks, which would be flaky on a loaded CI box.

The test needs a driver that runs N transforms at given solo and shared costs and counts how many went shared. Asking ShouldRunSolo, recording the matching cost and tallying the shared runs is all the helper does. Each scenario then becomes one call and one expectation about the count.

The expected sequence starts with one solo run, then one shared run that wakes the helpers. That wake-up run is not judged, so sharedMicros must still be 0 after it. Otherwise the one-off cost of starting threads would condemn sharing immediately. The next shared run, at 300 against 100 solo, is measured and loses, so soloLeft should equal kFirstSoloStretch.

In the quiet phase sharing costs 60 against 100, so almost everything should go shared. The policy still probes solo once in every kSharedRunsBetweenSoloRuns + 1 runs. Over 6500 runs I assert a band rather than an exact count. The lower bound is 6500 − 6500/kSharedRunsBetweenSoloRuns − 5. The upper bound is 6500 − 6500/(kSharedRunsBetweenSoloRuns + 1) + 1. The slack covers the phase carried over from the earlier runs, so the test doesn't depend on exactly where the counter sits.

In the loaded phase sharing costs 400. Each losing comparison should double the solo stretch up to kLongestSoloStretch. After each stretch comes a wake-up run and one measured shared run. So across 5000 runs fewer than 70 go shared, and the stretch ends at the cap. The opposite edge matters as much: when the load lifts, the first probe after the current stretch should find sharing faster again. It should drop the stretch back to kFirstSoloStretch rather than halving it slowly. So after kLongestSoloStretch + 2 quiet runs I check the reset. After that, at most one of the next kSharedRunsBetweenSoloRuns runs may go solo, which also covers the probe landing inside that window.

While touching the file I'm dropping the KernelCase struct. The name can be derived from the enum in the INSTANTIATE_TEST_SUITE_P name generator, so the parameter becomes FftKernelKind itself and SetUp passes GetParam() straight to SelectFftKernel. The generator returns a string literal from a conditional, which converts to the std::string gtest expects. The test names stay Scalar and Vector, so filters keep working. The pacing itself still has to be wired into ComplexFft where it chooses between solo and shared for the threaded lengths. That wiring and the exact constant values need a look alongside this test.